When a project file is imported, the project's own address and every link in it are taken as the file gives them, whatever scheme they use: file:, smb:, javascript:, an empty string, or a bare "http://". These addresses are later handed to the network or to the desktop's opener, so an imported file should not be able to bring in anything but web addresses. A project whose own address is not http or https should not be imported at all. Other links should be left out, and the import result should say which ones were refused.

Today `ImportAsNew` builds the row with `NewRow`, checks only `ProjectFoldersProblem`, inserts the project, and then passes every entry of `project.links` to `InsertLinks` unchanged. `MergeLinks` does the same against an existing project: it collects the known URLs so duplicates are skipped and inserts the rest. Neither path looks at the scheme. Whatever a file lists ends up in the projects and links tables, and from there it reaches code that fetches addresses or opens them on the desktop.

The project's own address and its links need different handling. The project address is the start of a scan, so without a web address there is nothing to import. `ImportAsNew` should return a Failed row before the folder check and before any insert, with a message that says the address is no web address (http or https). For links, dropping the whole project over one bad entry would be too harsh, so I filter them. The web links go to `InsertLinks`, and the others are collected so they can be reported. For the test of what counts as a web address I use the existing `IsStartAddress` from the storage validation header instead of writing a second scheme parser here. That keeps the import's rule the same as the one used for project start addresses. As far as I can tell it accepts "HTTP://" in upper case and turns down a bare "http://", but I still need to check that against its code.

The filtering goes in a small helper that returns the accepted links and appends the others to a refused vector. Both `ImportAsNew` and `MergeLinks` use it, so the two paths cannot drift apart. I keep `InsertLinks` as it is. It handles de-duplication against known URLs, and the scheme question is separate from that.

Reporting the refused links matters: otherwise a merge that reports "3 links merged" says nothing about the rest disappearing. A second helper builds a suffix for the existing message, such as "; refused 2 links that are not web addresses:" followed by the URLs. It returns an empty string when nothing was refused, so ordinary imports read as before. A hostile or broken file could list thousands of entries or very long strings, so the note shows at most five, each cut to 80 characters, and ends with ", ..." when there are more. The count uses `FormatThousands` and `LinkWord`, and "is" or "are" follows the number so the sentence reads right for one link.

Edge cases: an empty URL, and an address like "javascript:alert(1)" that has no "//". Both should simply be refused, and the note prints them as they are. If every link is refused, the project still imports with zero links and the note explains why. The merge path must produce the same refusal note and must not add anything.

The test should import a project with a web address, five foreign links and one upper-case "HTTP://" link. It should check that the row is Imported, that the message names "refused 5 links that are not web addresses:" followed by the first entries in order, and that exactly one link is stored. Projects whose own address is each foreign value should give Failed rows mentioning "no web address", with no project created. Importing the first project again with MergeLinks should give a Merged row, the same "refused 5 links" note, and an unchanged link count.